Channel strips that only run their two DC filters are already rendered together across lanes ahead of the rest. A strip whose only other effect is a chorus placed after the filters (effect order 0) drops out of that batch and is rendered alone. Such strips should join the batched filter pass, with their chorus applied afterwards. The output must stay bit-identical to the one-channel render, including filter and chorus states.

Today renderFilterStripsAhead picks members with onlyFilters, which needs the chorus off. It always calls laneWidths.kernels[0]->filterStrips, and that kernel set's filterStripLanes only runs the filters. A strip with a chorus after its filters therefore goes down the slower per-channel path, even though its filters could overlap with the others. I plan to admit strips that filter and then, if the chorus is on, run it last (effectOrder 0). I will pick them only when the widest kernel set has chorus lanes, laneWidths.kernels[count - 1] with a non-null chorus. Otherwise I keep the plain onlyFilters test, and I call filterStrips from that same widest set. filterStripLanes becomes a template on Lanes. After the filter groups, it walks each strip whose chorus wetGain is non-zero. It runs sixteenLaneChorus for the whole vectors that fits, if that set has one, and then renderChannelFrames for the remaining frames.

Edge cases are a delay too short for the chorus lanes and block lengths that don't fill a vector. The test should mix chorus strips among filter-only ones, including one with a very short left delay. It should check the filter and chorus states and also the delay rings against the scalar render, over several block lengths and odd and even strip counts.